The speed setting can show the wrong row because the stored number is treated as an offset from the first row. It should show the row whose label matches the stored speed. Any value that no row shows, low or high, should fall back to the first row, which is then saved.

Today the Speed case in decodeBytes subtracts s.base from the stored byte and hands the result to rowOrZero. That only works if row i of the speed list always reads base plus i. If the list skips values or starts somewhere else, the index points at a row with a different number. The existing comment only covers speeds below the first row, such as 0 or 1. I would rather match on what the user actually sees: format the byte with QString::number and look for the row whose text is exactly that string. I pick SelectExact over SelectByText, which HeatAdjust uses, because SelectByText probably matches loosely, so "1" might land on "10". I still need to confirm that SelectExact returns row 0 when nothing matches, since the fallback depends on it.

The encode side probably needs the same check. It should write back the number in the chosen row's label, not the index plus base, or a round trip could change the value. If nothing else reads s.base for Speed, it may end up unused there. Tests should cover three things: a stored speed lands on the row with that label even when the list has gaps, 0 and 1 fall back to the first row, and a value above every row also falls back to the first row.